When a block of points is converted, the check for whether a single point fails with an arithmetic error lives inline in the block converter. Nothing else can ask about one point in the same way. The per-point check should be shared, and block diagnostics must stay unchanged.

Right now `ConvierteBloque` copies each point into a one-element `Columnas3` and skips it if any of the three values is NaN. It then runs `Transforma` and renders the result with `LineasDeSalida(..., true)` inside a try. On `FalloAritmetico` it records the line with the "error aritmético: " prefix, but only while `b.fallos` is below `MaximoDiagnosticos`, and it always increments `b.totalFallos`. I want the transform and the catch to live next to `Transforma`, as one call that takes the whole column set plus an index and returns an optional message. Other code, probably the window, can then ask the same question without repeating the try/catch. Passing the columns and the index also means the caller no longer builds its own copy.

The NaN skip stays in the caller and now reads `p.valores` directly. The message prefix, the cap and the total count also stay here, so the diagnostics keep their shape.

One thing still needs a look. The shared check renders through `MuestraResultados` rather than `LineasDeSalida(..., true)`. I have to confirm that it throws `FalloAritmetico` for exactly the same inputs, for example values too large for their column. Tests should pin down three things: a block with a failing point gives the same line number and message, failures past `MaximoDiagnosticos` are still counted, and NaN rows are skipped.